When another program holds one of the other families' catalogue archives (the evaporator, condenser or air-cooler catalogues), every offer operation stops with an "archive in use" message, even an offer that never reads that catalogue. A plate evaporator offer, for example, cannot be written or printed. Only a family that actually reads a held catalogue should be stopped. Separately, when the offers archive itself cannot be opened or written, the messages show the database engine's raw English text. They should instead say what happened in the user's language and name the archive.

Today `apriDBOfferte` opens `Offerte2000.mdb` and then loops over `kArchiviCatalogo`, opening each catalogue into `a.dbCataloghi`. A missing family is skipped quietly. A locked one goes through `inUso`, which closes everything the operation opened, reports the archive as in use and returns false. `chiudiDBOfferte` closes and clears those connections again. The existing comment already states the cause: each family opens its own tables on its own connection. The catalogues held in `dbCataloghi` are therefore never read through. Their only effect is that a catalogue another program holds blocks every offer.

I could narrow this by opening only the catalogue of the family in play, or by treating its lock as non-fatal. Both options keep a connection that nothing uses and would add family knowledge to a function that has none. The cleaner fix is to stop opening catalogues here at all. I'll drop the loop, the closing in `chiudiDBOfferte`, the `a.dbCataloghi.clear()` at the start and the constant array. I'll replace the old comment with one beside `inUso` saying that the catalogues are not the operation's, and that a held catalogue stops only what reads it. The `dbCataloghi` member in the ARKOFF structure probably becomes unused, so its header needs a look.

The second part concerns the messages. The open failure builds its detail from `ctx.dataFile(...)` plus `e.message()`, which is the engine's own English. `confermaOfferta` keeps only `e.message()` in a string. I want these to go through the same wording the shell uses for archive errors. So I'll add an overload of `mostraErrore` taking the `dao::DaoError` and the archive name, which formats the detail with `shell::testoErroreArchivio` on `ctx.dataFile(archivio)`. In `confermaOfferta` I'll keep the whole error in a `std::optional<dao::DaoError>` rather than a message string. The successful path returns from inside the try, so the dereference after the catch is reached only when the catch has set the optional. I'll also introduce a `kOfferte` constant, so the archive name is written once in this file and passed to both `openArchive` and the error helper. `salvaCurOffer` will use it as well.

The same treatment belongs elsewhere. `mostraErroreArchivioOfferte`'s default case should use the new overload. In the offers list, the delete failure should stop passing `e.message()`. The preview check should report the archive fault itself, never that the offer has vanished, since a read failure says nothing about whether the offer exists.

One edge case: the locked path in `apriDBOfferte` still goes through `inUso` for the offers archive itself, and that must stay. Only the catalogue locks stop mattering. A missing catalogue was already tolerated, so nothing changes for a partial install. Non-DaoError exceptions behave as before.

Tests should hold all three catalogues with another connection past a short wait. A plate evaporator offer should then go through the offer window, preview and save. No message box should appear, and one `W-P7` row should land in `posEvaporatoriPT`. For the messages, a data-driven test should cover preview, open and delete in the list. It should run them against an offers archive that is held, and one with a damaged key index, in Italian, English and Portuguese. Each check asserts the localized reason and the button's own heading where it has one, and that nothing is written or opened.